Large frames are out of reach for this calculator today. Every run builds the full weight spectrum up to the output frame length, together with the enumerator tables behind it. Memory and time grow with the frame, so a code with a frame of a few thousand bits or more either gets refused or takes far too long. For estimating the error floor, only the lowest output weights matter.

Users want to pass `--max-weight D` and get a spectrum covering weights d ≤ D only, plus BER figures based on those weights. The results file and the run record should say plainly that the spectrum is truncated and the bounds are estimates.

Today `executeStages` always does the full computation. It plans memory with `planRunMemory` and allocates one or two enumerators, depending on `sharesParallelTable`. `allocateSpectra` sizes both spectra to `outputFrameLength + 1`. It then runs `runEnumeratorStages` and calls the parallel or serial spectrum routine, and finally hands `log10Weighted` to `computeBerBoundsFromLog10`. Every one of these steps scales with the whole frame, which is why big frames fail the memory check or are impractical. Command-line parsing and `RunInputs` will already carry a `maxWeight`, so this file has to act on it.

I'll derive a single `lowWeight` near the top by calling `lowWeightLimit(turbo, inputs_.maxWeight)`, with 0 meaning the whole spectrum, and branch on it throughout. I prefer that to threading a limit into the existing enumerator and spectrum code. The low-weight path needs different data structures and a different memory model, not a truncated copy of the full tables. Keeping it in its own stages leaves the full path untouched. I considered clamping `allocateSpectra` inside `RunObjects`, but passing `lastWeight` in explicitly keeps the class ignorant of the mode.

There are four places where the flow changes. First, the memory plan must be `planLowWeightMemory` in low-weight mode. The refusal check still runs before the results file is touched, and it must estimate the low-weight cost, or large frames would be refused for no reason. Second, in low-weight mode the big enumerators must not be allocated at all; `runLowWeightEnumeratorStages` takes their place. Third, the spectrum comes from `computeLowWeightSpectrum`. It must keep the same contract of returning the maximum weight or −1 on cancel, so the cancel check and `scaleSpectrum` work unchanged. Fourth, the BER step switches to `computeErrorFloorEstimates`. That call also needs `outputFrameLength`, because a truncated spectrum is not a real union bound and the estimate has to know the full length. Both BER routines report cancellation with a negative value, so I'll gather the result into one variable and keep a single check.

`printDistanceSpectrum` gets an optional `SpectrumTruncation` pointer holding the output frame length. A null pointer keeps the existing output for full runs. The pointer lets the file mark the table as stopping at `lowWeight` out of N.

There are a few edge cases. `lowWeightLimit` decides the effective limit, and it probably returns 0 when the requested limit is at or above the output frame length. In that case the run should fall back to the full path, and I need to confirm that. `lastWeight` sizes the spectra, so the low-weight spectrum routine must never write past `lowWeight`. `maxWeight` as returned can be below `lowWeight` if no codewords reach that weight, and the scaling already uses the returned value. The record side adds `max_weight` to the further fields only when the limit is positive.

For tests, the record-JSON suite should gain a low-weight case. A natural one is a PCCC with frame length 2000, bound mask 5 and weights up to 12. It should check that the bounds in the JSON record still match the results file value for value. The codeword-sum test has to become an inequality: with truncation the total falls far short of 2^N − 1, so log10Sum should sit well below N·log10 2. The exact-sum check stays for full runs. It would also help to confirm that a frame this large passes the memory check only in low-weight mode.